Objects take more memory in the slots array than they need to. Every item of every object costs a full 32-bit entry holding its node id. A scanned file's object usually has four items whose ids sit right next to the object's own id, so most of that space is wasted. With many files this adds up. I want object blocks stored more compactly in the common case. Nothing visible may change: reading, creating and deleting items, masks that gain items after objects exist, compaction, cycle checks and saved files must all behave exactly as they do now.

Today an object block in slots is a head word followed by one entry per item. The head holds the mask id in the low 26 bits and the item count above it, with 63 meaning the real count follows in the next entry. Every reader indexes `slots[b.items + s]` directly: `deleteEx`, `itemOf`, `findCycle`, and outside this file the encoder and `kvs_oRead`. `makeObject` appends the head and resizes for the items. `release` and the mask-growth path in `createItem` count garbage with `blockLength(count)`, and `compactSlots` copies from the head to `b.items + b.count`.

A scanned file's items are created right after the object, so each id differs from the object's by a small amount. I can store that difference as a signed byte, four to an entry, with 0 meaning never made. For four items that is one entry instead of four. This needs a narrow flag in the head. Taking bit 31 leaves five bits for the count, so the long-count marker drops from 63 to 31. I cap narrow blocks at 30 items and store larger ones wide. `blockLength` and `appendBlock` take the narrow flag, and `appendBlock` also zero-fills the item area so callers stop resizing by hand. I considered making every block narrow and spilling outliers elsewhere, but a block that can switch to the existing wide layout is simpler and keeps the wide path unchanged.

Because a block's length now depends on its layout, anything that measured it from the count has to measure from the head instead. `release` and `compactSlots` will use the block's `end()` minus its offset. All item reads go through one `itemAt(object, block, index)` that decodes either layout. All item writes go through a `setItem` that widens the block first when the id does not fit. An id fits if it is 0, or if its difference from the object is nonzero and between -128 and 127. A difference of zero would read as never made, so it is excluded.

Moving a block to the end of slots now happens in two places: when the mask has grown past the block's count, and when a narrow block must become wide. I will merge both into one `moveBlock(object, count, narrow)`. It appends a fresh block, keeps it narrow only if every kept item still fits, repoints the payload, copies the items and adds the old span to `slotGarbage`. `makeObject` asks for a narrow block and checks the limit against the wide length, which is the worst case.

`setItem` cannot report a failure. So in `createItem`, after the new id is known, I check whether widening would pass `kMaxSlotEntries` and return `KVS_E_LIMIT` before `makeNode`. That way the later move cannot fail halfway. The mask-growth path returns whatever `moveBlock` returns. The encoder still writes each item as its id minus the object's id, so the file format does not change. The loader probably builds blocks itself and needs a look so it produces valid narrow or wide blocks with the new head layout.

Tests should cover several cases:
- An object whose items are made right after it stays narrow and reads back correctly through `itemOf`, `kvs_oRead` and a save/load round trip.
- An item whose id is far from the object's forces widening and keeps the earlier items intact.
- A negative difference and a difference at the byte bounds both work.
- Growing a mask past 30 items gives a wide block with a long count.
- `deleteEx`, `findCycle` and `compactSlots` see the same items before and after compaction.
- Garbage accounting matches the real span of released and moved blocks.